At exit, the shared browser profile and any web pages still alive are not torn down in a controlled order. The profile is parented to the application object, and the pages come down however the application's end takes them, possibly while engine threads still run. Shutdown should end the surviving pages first, then the profile, all before the engine's own clean-up, so quitting stays orderly.

Today sharedProfile() lazily creates a function-local static QWebEngineProfile with the application instance as its parent. Its lifetime therefore rides on QCoreApplication's destruction and its child ordering. Pages made in Engine::start() (BrowserPage) have their own parents and are not tied into that order at all. Nothing makes pages die before their profile, and nothing makes both die before the engine's own clean-up. The runtime is starting to delete the application object explicitly before main returns. It flushes deferred deletes and pending events, then detaches the UI thread. Post routines registered with qAddPostRoutine run when the application is destroyed, which gives me a hook.

I will keep the profile as an unparented global and register a post routine the first time it is created. That first creation is what starts the engine, so the engine's own routine is added before mine. Since post routines run in reverse order of adding, mine runs before the engine's. Each page goes into a list of QPointer so that pages already deleted show up as null and are skipped. The routine deletes the remaining pages, then the profile. I prune null entries whenever I add a page, so the list does not grow across many views. A test should check that quitting with open views, and with none, ends cleanly, and that a second view after the first is closed works.